The CD audio engine works out where bundled encoders live by asking the running Qt application, and it quietly sets process-wide signal handling when it is built. The engine should instead be told its encoder folder by whoever creates it. Both the window and command-line start-ups should pass the resources folder. That keeps the engine's behaviour predictable and testable without a live application object.

Today BASS_Encode_Start looks up QCoreApplication::instance() on every call and, if there is one, turns applicationDirPath into the resource folder with ResourceFolder. When there is no application it falls back to an empty folder. So the engine reaches into global state, and a test cannot choose which folder encoders resolve from. The constructor also calls std::signal(SIGPIPE, SIG_IGN), which is a process-wide side effect hidden in an object. main already sets that too, so the constructor's call can go. I'll document on the constructor that the program ignores SIGPIPE.

I'll add an encoderFolder parameter to the constructor, defaulting to empty, and store it as a std::string that is handed to m_encoders.start. The default keeps existing callers that pass nothing compiling. Those callers now get an empty folder, so encoders resolve on PATH only. Both start-ups, main and CommandLineMode::Run, already compute `resources`, so they pass it along with DriveScan::PhysicalAndImages spelled out. Whether CommandLineMode runs through main's SIGPIPE line still needs a check. A test should show that a bare encoder name resolves in the given folder first, then on PATH, even with no QApplication.